Some test sources do not match the project's clang-format style. Short PrintTo helpers sit on one line, trailing comments are column-aligned, stray double blank lines remain, and a few long expressions are wrapped by hand. Running the formatter rewrites these files, so a format check over the project fails and every real edit comes with unrelated reformatting noise. The tests should be brought to the house style with no change in behaviour. The parameterized case tables should still read as one case per line, because that is how people scan and extend them.

In this test file each parameter struct (TakeLineCase, LeadingNumberCase, StrictNumberCase, RecordLineCase) has a one-line PrintTo that forwards to PrintCase, followed by two blank lines. The formatter wants a braced body over several lines and only one blank line between declarations. The RecordLineCase struct pads the comment after `int day;` out to a column, and the formatter collapses that to a single space. The expected-days vector in the SampleMonth test is split across two lines with a hand-made continuation indent. At the configured width the formatter puts the whole vector literal on its own line under DaysWithReading(month). None of this changes meaning. It is drift between the code and the style file.

The harder part is the INSTANTIATE_TEST_SUITE_P blocks. Each is a testing::Values list with one case per line, except the entry that ends in Infinity, followed by a lambda that names the test from info.param.name. If the formatter is let loose on them, it re-indents everything under the macro and packs or splits the struct initializers to fit the column limit. The print-command table in another test file shows this: it becomes a nested, re-wrapped block where some cases spill onto extra lines. Some rows here are already past any reasonable limit, such as LongDigitsInRange with its long digit string and the entry that ends in Infinity, so they would come out badly broken. These tables are data, and being able to read down a column of names, inputs and expected values matters more than uniform layout.

So I wrap each table in formatter-off and formatter-on comments. That is five tables: Lines, Texts for both number readers, and Readable and Skipped for record lines. I put the markers around the whole INSTANTIATE_TEST_SUITE_P statement, including the naming lambda, so the macro call keeps its current shape. Readable and Skipped each get their own pair rather than one pair over both. That keeps the code between them under the formatter and lets either table be moved on its own. I am not turning the formatter off for the whole file, and I am not adding per-line suppressions. The rest of the file should follow the style, and a single region per table is the smallest exemption that works.

Things to watch: the marker comments have to sit on their own lines, or the formatter may not honour them. Code inside the guarded regions keeps its current layout, so I check that those regions compile and look the way I want before I freeze them. The constexpr Infinity declaration sits just above the Texts table of ReadLeadingNumberTest, and I keep it outside the guard so it is still formatted. Any table added to this file later needs the same treatment, or it will be reflowed.

Other sources in the project get the same style pass. The recording-surface operator<< is rewrapped, an include list is put back into order, and a controls array is repacked. Those files still need a look to decide whether any of their tables deserve the same protection. That is a judgement per file, not something to apply automatically.

Since behaviour must not change, the check is that the suite builds and every test keeps the same name and passes as before. The names come from the name fields inside the tables, and those stay untouched. A format check in dry-run mode over the file should then report nothing. Unlike a plain reformat, these markers would also stop a later formatter run from quietly reflowing the tables.